Reading an EXR file turns a library failure into a one-line error naming the file, using a handler chain in this function. Other readers and writers need the same treatment: pass our own usage and run errors through unchanged, report a failed allocation as "out of memory", and report anything else as "cannot read" plus the cause. Each place should not carry its own copy of that chain, because the copies drift apart.

Today readExr wraps its reading in four catch clauses. UsageError and RunError are rethrown as they are. std::bad_alloc becomes a RunError saying "path: cannot read: out of memory". Any other std::exception becomes "path: cannot read: " followed by oneLine of its message. Anything that is not a std::exception gets past all four clauses untouched. I'm moving this logic into a shared, noreturn rethrowNaming(path, doing), declared beside oneLine. It is called from inside a catch (...) and inspects the current exception, probably by rethrowing it into the same typed handlers.

I'm using one helper rather than a macro or a wrapper that takes a lambda. It keeps the try block as it is, and it lets `doing` be left empty where the context says something else. One behaviour change needs checking: because catch (...) now catches non-std exceptions too, the helper must turn those into a RunError as well, with some generic cause. Tests should pin down both error texts for readExr, the rethrow of UsageError and RunError unchanged, and the handling of a foreign exception type.